The CLI test helpers can only run the program to completion, with no way to set environment variables or run it in the background. That blocks tests of the import's safety net: imports killed midway and restored, a second import or a restore refused while one is running.

This header declares runCli and runProgram. Both take an argument string, wait for the program and return a CliRun with its status and output. That covers ordinary runs. The new safety tests need two things it cannot do. First, they must start the program with environment settings such as TARVO_TEST_POINT='ITEM-rows kill' so the import kills itself at a chosen point. Second, they must keep an import running while another command tries to start. I am adding runCliWith, which takes an environment string in the form "NAME='value' ...". Probably it is simplest to prefix that string to the shell command the implementation already builds, rather than pass a map and handle setenv and fork myself.

For background runs, startCli returns a small BackgroundCli holding the pid and an output file, and waitCli turns that back into a CliRun. Writing to a file avoids a pipe that could fill while the test is doing other things. I still need to check that the pid is the program's own and not the pid of a wrapping shell. Otherwise waiting and reading the exit status break, and status 128+9 from a SIGKILL must come through intact. The implementation file needs matching definitions. The killed-import tests exercise runCliWith itself.